Learning mode in the main window only half works. The window can be switched into learning, but it does not follow through. The board's waveform and learned-code reports have no place to land. A learned code does not move the cursor on to the next empty row. Clicking the analyze panel does nothing, there is no test transmission, and nothing sounds when a code is learned.

I want the learning workflow to work end to end: switch on, learn, store into the table, move to the next blank row, test. The tool is only useful if codes can be captured without hand-editing the table.

Today `TfrmMain` owns every waveform widget directly: `pnlWave`, `pnlZoom`, `lblZoom`, `cmbZoom`, `pgBar`, `btnWaveClear`, `imgWave`, `scrBar` and `sGridWave`. It also owns `m_waveScrollSpan` and `InitWaveGrid`. The constructor does the setup by hand. It hides the waveform grid, calls `InitWaveGrid(1)`, selects zoom index 3, hides the progress bar, and computes the panel height from the zoom panel, the scroll bar and a fixed image band. Adding waveform report parsing on top of that would bloat the window further. So I am moving all of it into a `WavePanel` that the window holds as `m_wavePanel`. The window then passes each wave line on through `TakeWaveReport` and exposes `wavePanel()` so tests can inspect it. The wave grid constants and the scroll-bar includes leave the window along with the widgets.

For the learning state, the obvious route is a separate bool next to the panel. I would rather not keep two sources of truth that can drift apart. `learningOn()` will therefore mean exactly "the learning panel is lime" (0, 255, 0). `learningCaption()` is kept separate on purpose. After the user switches learning off, the caption can still read "学習 On" until the board answers with "Trans Mode". Tests must be able to see that gap, not have it hidden from them.

The learned-code intake already works against a `LearnTable`. Writing its results straight into the grid would bypass `LearnTableModel`, and the model is what tracks modification and drives the view. Instead, the window keeps a `LearnTable` in `m_learnRows`. It copies the target row into it, runs the intake, and copies the row back through the model, so every grid change still goes through one path. `LearnSession m_learn` carries the state across reports. `TakeLearnReport` feeds it, `ShowLearnResult` presents the outcome, and `FindNextBlankRow` and `AdvanceAfterLearn` move the cursor. The judge rates come from `edtHiJudgeRate` and `edtWiJudgeRate` through `readJudgeRates`. It falls back to 20 and 15 when the text is not an integer, matching the existing `kDefaultHiJudgeRate` and `kDefaultWiJudgeRate`.

The test transmission, `btnTestClick`, sends a sequence of steps with waits in between. Those waits run the event loop, so a second click could start a second run while the first is still going. The two runs' commands would then interleave on the link. The `m_testFiring` flag guards against that by refusing the re-entrant click. `linkOpen()` gives the test and learning paths a single check for whether the board link is usable. `pnlAnalyzeClick` becomes the handler for clicks on the analyze panel.

The chime plays from a sound beside the application, so the `Chime` is built with the application directory. Tests should not depend on audio, so `setChimeHook` replaces the sound with a callback they can count. Both `Chime` and `LearnTable` are held in `unique_ptr`, with `Chime` forward-declared in the header. That means the window's destructor has to be defined where `Chime` is complete; I still need to check that.

Tests should pin down several things. `learningOn()` follows the panel colour, while `learningCaption()` lags until "Trans Mode" arrives. A learned code lands in the cursor row through the model and sets the modified flag. The cursor then advances to the next blank row. The chime hook fires once per learned code. Non-integer judge-rate text gives 20 and 15. A second test click during a running test is ignored. Each wave report line reaches the `WavePanel`.